The backup/restore page drives its worker threads itself. It keeps a separate pointer for the backup thread and the restore thread, plus the latest one. It copies the device, set, marker and passcode state into its own fields and filters out stale signals by hand. When the page is destroyed, a thread that is still running is simply left alive until the process ends. The chosen folders exist only as label text, so tests set them by writing into labels.

Each start should be one self-contained operation that reports its progress and a complete result. The page only displays what it receives. Destroying the page should end cleanly, waiting a bounded time for a thread that is still running. Callers and tests should be able to set the backup and restore folders directly.

Today the page owns m_pThreadDeviceBackup and m_pThreadDeviceRestore, and m_pOperation points at whichever ThreadToolRun was started last. Adopt swaps in a new thread and Retire frees the old one once it has ended. The destructor retires both, and by its own comment it leaves a running thread to the end of the process rather than destroying it. Around the thread sits a lot of page state: m_qstrOperationUDID, m_qstrOperationName, m_qstrOperationSet, m_qstrBackupSet and m_bMarkerWritten. There are also WriteMarker, IsCurrentOperationSignal for stale signals, and EndOperationOfDepartedDevice with the iDepartedGraceMsecs grace of 3000 ms. The page is doing the operation's bookkeeping, and the result sections read that bookkeeping back from fields.

I want one COperation per start. It owns the worker thread, takes a structOperationRequest, and emits progress and a finished structOperationResult as queued signals. The page then keeps only m_pOperation, as a child, plus m_bAsksPasscode, which the progress display still needs. ShowWarning, ShowSuccessDetails and ShowFailureCause take the result rather than reading fields. ShowFailureCause loses its bMarkerMissing flag because the result carries the cause. A single SwitchStatus helper takes the result and a bFromOperation flag, so a switch into Result coming from the operation is told apart from one the user makes. Marker writing and the departed-device grace move with the operation. The page keeps FollowOperationDevice, which only tells the running operation whether its device is still listed after slot_UpdateDevice.

The alternative the code suggests is to keep ThreadToolRun and just add a destructor wait. That would leave the two typed thread pointers, the copied state and the stale-signal check. The stale-signal check is cheaper to make structural: Retire disconnects the replaced operation from the page, so its signals never arrive, and it is freed once its thread ends. In the destructor I disconnect the operation from the page before deleting it, so a result queued during teardown cannot reach a half-destroyed widget. COperation's destructor does the bounded wait, which replaces the "leave it to the process end" policy.

The folders get the same treatment. ChooseDirectory(QLabel*) currently uses the label's text as both the dialog's start folder and the stored value. I keep m_qstrBackupDirectory and m_qstrRestoreDirectory, set through SetBackupDirectory and SetRestoreDirectory, which also update the labels. ChooseDirectory takes a bRestore flag and returns whether a folder was chosen, so SpaceConfirmed can offer another folder and know whether the user picked one. The constructor goes through the setters too, so the members are never empty. A folder set through the setter is not stored, unlike a chosen one.

The tests follow. TestPages and TestFaults call the setters instead of writing into labels. TestPages reads the target from Operation()->Request().qstrDeviceUDID instead of casting to ThreadDeviceRestore. TestFaults' cleanup waits through Operation()->Wait with its deadline. Both test harnesses point CProgramFolder at a device lock folder of their own, since other tests may run the same devices at once. The .cpp drops the thread headers and QTimer, QPointer, QDateTime and QDeadlineTimer, which the page itself no longer uses.

Tests should pin down several things. A restore started after the dialog lands on the chosen target, and a refused one stays on the restore section. The failure and success sections show what the result carries. A retry replaces the operation without the old one's late signals changing the display. Deleting the page while a backup runs returns within the bound instead of hanging or crashing. Unplugging the device mid-operation still ends in the departed-device failure text.